The storage transaction code logs its two rollback failures with a code, level and message written out inline at each call. Every other storage log line lives in the shared storage line table. These two should move there too, so the cross-table check covers their codes and texts.

Today `performTransactionWithError` has a `rollback` lambda that takes a raw code and a message. It calls `MSRMeasurementMonitor().logWithLevel(1, code, message, sqlite3_errcode(handle_))` only when SQLite is still inside a transaction and the ROLLBACK itself fails. It is called with 34009 from the exception path and with 34011 from two places: the not-committed path and the failed END TRANSACTION path. Because these codes and texts appear only at the call sites, the check that compares every table against every other never sees them. A clash in code or text would go unnoticed.

I'll add both lines to the storage table at level 1 with the same texts, and list them in `kAllLines`. The lambda will then take a line and log it through `storage_lines::log`. Code 34011 gets one constant shared by both of its call sites instead of two copies of the literal. The level is 1 now and must stay 1. A test should probably confirm that the table check accepts codes 34009 and 34011 with no clash, and that a failed rollback still logs the same code, level and text.